While the audio thread renders a block, a message it has just taken from the queue can be overtaken: a flush, or a message applied at once from another thread, can reach the synthesizer first. Messages must reach the synthesizer in the order they were sent.

In RenderBlock, the apply callback takes the next message off the queue under the lock. It then unlocks, calls synth_.Apply(next.Word), and locks again. In that gap, another thread can take the same lock to flush the queue or apply a message directly, and its messages land before the one already taken. I keep the lock held across Apply, so taking and applying a message is one critical section. Apply is short. Only the render callback, which calls Write over many frames, still lets the lock go.

I also drop this file's own IsNoteOn. The same helper sits in the device file, and I want one copy of it in SynthMessage.h, which both files will include. A test should use a synth whose Apply blocks on a chosen message, to mimic the audio thread stuck mid-apply. It then tries to flush or apply another message from a second thread, and checks that the held message still comes first in the applied order.